The areas queued for copying to the window are right and bottom exclusive, but they share a type with control rectangles, which are inclusive. Nothing stops one being passed as the other, and a mix-up gives off-by-one redraws. Exclusive areas should be a distinct type, so the compiler rejects such mixing.

Today tdirtylist::adddirtyrect takes a Rect and keeps it in dirtyrects. flushdirtyrects hands each one to WindowSurface::copy, last added first. On overflow it builds {0, 0, source.width, source.height} by hand. Only the header comment says these areas are right and bottom exclusive. Control rects use the same Rect, and a test already widens one by hand with right + 1, bottom + 1 to match a copied area. That is the sort of silent conversion I want the compiler to check. A distinct Area type does this where comments cannot. I would keep Rect for inclusive control rects, and add an explicit exclusive() conversion in place of the hand-written +1.

The change spreads beyond the copy overrides: SdlDisplay::desktoparea, the headless window, the test surfaces, the fixtures and the copies vector. For the whole-frame case I would let the bitmap give its own bounds instead of building them by hand. I leave restorebackground on Rect for now, but it still needs a look to see which convention it uses. The places vector means left, top, width, height, so it stays as it is. Tests should pin down three things. Flushing copies areas last-first and empties the list. Overflow copies exactly {0, 0, 640, 480}. Comparing Areas with == still works for the copy-count checks.